When a file operation's destination already exists, the tool currently follows a symbolic link and replaces the file it points to. It also writes straight into devices, pipes and dangling links, and a replaced file keeps its old mode and, for root, its owner. When this runs as root in a directory others can write to, it can end up writing into files that someone else placed there.

Instead, a destination that is a link, is not a regular file, or is not the caller's own file with a single link should be refused with result 10 and errno EPERM, and left untouched. New destinations should get 0666 less the umask. Staging also needs a way to create its private copies with an exact mode (0600, or 0700 for ".exe" names) whatever the umask, rather than running chmod on the name afterwards.

Right now `OutputFile::Open` calls lstat on the destination. For a link to a regular file it resolves the path with realpath and retargets to that file. For a link to something else, or any non-regular file, it goes through `OpenInPlace`. If the temporary file cannot be created in the directory, it falls back to writing an existing file in place; otherwise it copies the old mode and, when running as root, the old owner onto the result. Staging then calls `GetPXFile2File` and afterwards runs chmod on ".exe" names by path. Each of these acts on whatever the name resolves to at that moment, so a link or a planted file decides where root's output lands.

I don't want to patch each path with O_NOFOLLOW. I'd rather drop the in-place and follow-the-link behaviour entirely. The project already has a check, `WhyNotOwnFile`, in safe_file.h; if it reports a reason, Open sets errno to EPERM and fails. Otherwise the result is always an exclusively created temporary in the same directory, renamed over the name, and a replaced file keeps nothing of its own. Writing into a device can never be all-or-nothing anyway, so refusing it keeps the rule simple. I keep the existing faccessat check so a write-protected file stays protected. `OutputFile` takes a mode, and `getFile` gains a `mode_t` parameter, which means the header needs <sys/types.h>. The existing entry points pass the umask-governed default. A new entry point passes an exact mode that is applied to the descriptor after creation, probably with fchmod, so the umask cannot narrow it.

Staging changes with this. It checks the destination up front and reports a refusal clearly. A copy onto itself (source and destination are the same file) skips that check, and for a ".exe" name in that case it sets 0700 through an O_NOFOLLOW descriptor instead of by name.

Tests should pin down several things. /dev/full now fails with EPERM, not ENOSPC, and the /dev/null case is dropped. A link destination is refused and its target is unchanged. A target chowned to another user is refused. A new file gets 0666 under umask 0, and the exact-mode call yields 0600.